Scripts can declare properties whose names contain characters a text archive cannot read back. Saving such an object writes a file that later fails to load. Declaring such a property should be refused at once with a clear script error. Also, FindProperty and FindObsoleteProperty called from Lua without the searchBases argument currently skip base classes. They should search the bases unless the script asks them not to.

MakeLuaProperty builds a Lua__TypedPropertyInfo from whatever name the script passes. The text archive writes a property under its name and reads it back with TextParser::ReadIdentifier, which takes only the longest run of ASCII letters, digits and '.'. Any other name, including an empty one, therefore produces a file the reader cannot take back whole. The fix is to check at declaration time, with a small static helper on TextParser that reports whether ReadIdentifier would return the entire text. Putting the rule next to the reader keeps the two from drifting apart, which copying the character set into the bindings would risk. If the name fails the check, I throw a ScriptError that names the property and the allowed characters, so the script author sees the problem before any file is written.

The FindProperty and FindObsoleteProperty bindings take a plain bool for searchBases. When Lua omits it, the bool arrives as false, so g:FindProperty('Name') on Qel::Graphic returns nil. I switch the parameter to Opt<bool, 1> so the default is true, and pass searchBases.value through. The reflection test should then expect FindProperty('Name').name to give Name. A script test should check that names with spaces or symbols, and the empty name, are refused, and that normal identifiers are still accepted.